On Windows, every file an install places is written as a draft and then moved over its target. The move opens the draft a second time by name, even though the draft's own handle is still at hand. That extra opening is wasted work for every placed file. The draft should be put in place through the handle it was written with. A refusal must still come back with the system's own error code, and the target must stay whole and read-only. No draft may be left behind.

Today a staged copy closes its draft and commits it, and then moves it over the target by name. The Windows move goes through MoveFileExW, which opens the file again. The draft was created with GENERIC_WRITE only, so its handle cannot rename it. I want the draft opened with DELETE as well, and a rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The draft is closed only after that. The per-platform PlaceDraft takes the open NewFile. On POSIX a descriptor cannot be renamed, so that side simply commits and moves by name as before.

The rename needs to be swappable in tests the way moveFileEx and deleteFile already are, through a renameOpenFile entry in FileCalls. The read-only case still has to go through EvenIfReadOnly, the same as the move does now. When the rename fails, I record the Refused failure before calling draft.Discard(), so the error code reported is the rename's and not one left by the cleanup. Discard also removes the draft, which replaces the removal in StagedCopy's destructor; staged_ now holds the open file.

Test doubles that install StrictMove, RefusedMove or RefusingMove now need a matching rename hook. Otherwise the Windows path would bypass them and the tests would no longer simulate the refusal. In the test where the replacement keeps failing, I check five things: the result is false, its code is ERROR_ACCESS_DENIED, the target still reads "old" and stays read-only, and the folder holds only "new" and "old", so no draft is left over.